The image, thumbnail, scheme and transmission dialogs each take a callback that yields the window's Interaction again at every use, because that object might be replaced. It no longer is, so the indirection only adds noise. These dialogs should just hold the window's Interaction directly, with no change in behaviour for the user.

SelectImageDialog stores a std::function<Interaction&()> in m_ui and calls m_ui() when "USE THIS IMAGE" is clicked, passing the result to m_logic.useThisImage. The header comment says the callback exists because the Interaction may be replaced. Since that no longer happens, I am changing the constructor parameter and the member to Interaction&, binding the reference in the initializer list, and passing m_ui straight to useThisImage. The sibling dialogs get the same treatment. I am keeping a plain reference rather than a pointer or a shared handle, because the window owns the Interaction and outlives its dialogs. That lifetime is the edge case: the dialog must not outlive the object it refers to, so I still need to check how the window creates these dialogs.

Whoever constructs SelectImageDialog must now pass the Interaction itself, not a lambda, so those call sites need updating. The header's "ui gives the window's Interaction at each use" comment is now stale. This file's PictureBox include also moves from images/ui to widgets, to match where the widget is now kept. A test should build the dialog with a fake Interaction, click "USE THIS IMAGE", and check that useThisImage is given that same object and that the dialog is accepted when it returns true.